At startup, the main window sizes itself from the skin's background image, main.png. Getting that size currently seems to cost a full decode of the image (or a wait for one), even though the decode may still be running for the first paint. The window should take its fixed size from the image file's stated dimensions without decoding it, so startup is not held up. The 1000×644 fallback should still apply when the file is missing or is not an image.

Right now initialise() sets the fixed size from controls::LoadSkinImageSize(cache_, skinFolder(), "main.png"). That probably decodes main.png, or at least depends on it being decoded, just to learn its width and height. The background may still be decoding for the first paint, so this work is duplicated or waited on. I will give SkinImageCache an imageSize(folder, fileName) method. If an entry already holds a non-null decoded image, it returns that image's size. Otherwise it resolves the path and asks QImageReader for the size, which reads only the header. An empty file name, an unresolved path or an unreadable file gives an empty QSize, so the existing isEmpty() check still falls back to 1000×644. The method does not touch the prefetch, so an in-flight decode is left alone.

In MainWindow, the call is switched to this method, with a short comment. The SkinDrawing include is dropped if nothing else in the file needs it, which still needs a check. The header comment on initialise() is brought in line with the actual order of steps. A test should check that imageSize matches the real dimensions when nothing is decoded yet, that it matches a cached decoded image, and that a missing file produces the fallback window size.